In high contrast, the labels inside the grey frame of the main window cannot be read. A label with no colour of its own takes its container's colour, so inside Frame2, which is fixed at grey, the text shows in the system's button text colour on that grey. In high contrast that means white on light grey. Labels should be drawn on their own background: the system's button face, unless the description gives them a colour. Their text would then read in every colour scheme. The frame itself and its caption should stay grey.

Today `backColour` returns `COLOR_WINDOW` for text boxes and `COLOR_BTNFACE` for picture boxes and command buttons. Labels fall through to the same break as frames, check boxes and option buttons, so they are treated as transparent and take their container's colour. The header comment describes this. The test encodes it too: it expects "a label in Frame2" (qvOption1(1)) to show grey 192, the same as Frame2. That is fine under the default scheme, where the button text is dark. But the text colour comes from the system, while the background comes from the description's fixed grey. Under a scheme whose button text is light, the two do not belong together, and the label goes white on grey.

The cause is that a label's surface and its text come from different sources. I could try harder with `readableTextColour` and pick a dark text when the surface is light. But that would turn a high-contrast user's chosen white-on-black into black-on-grey, against what they asked for. The better fix is to make a label opaque and draw it in the system button face unless its description fixes a colour. The label's text and background then come from the same scheme and always match. So in `backColour` I move `Kind::Label` to the `COLOR_BTNFACE` return next to `CommandButton`. Frames, check boxes and option buttons keep falling through to their container. I also rewrite the header comment, so that it no longer lists labels among the transparent kinds and says why they are opaque.

The frame must not change. Frame2 keeps its fixed grey, and its caption strip should still show the frame's colours rather than the face. So the test checks a rectangle over the caption as well as the frame's client area. The area between the frames and Label1 in Frame1 should still be the face. The Action text box should still be `COLOR_WINDOW`. Under the default scheme the face and 192 grey may be close or equal. That is why checking only one scheme would prove little.

For the test I run the whole check under several colour schemes: Wine's default, Classic and HighContrast. Each pass gets a fresh `Quorvel`, so the window is built under that scheme, and the test's support code probably has to provide a way to switch schemes and restore them afterwards. The label checks now name two labels in Frame2, "Action:" and "qvOption1(1)". Both are required to exist, and both must show the face colour, no longer the frame's grey. A redraw after a scheme switch may lag, so each background check polls with `waitUntil` and does not sample just once. The colour conversion moves out of the test body into a shared `rgbOf` helper.

Background alone does not prove the text is readable, so I add a second check. For each of the two labels, more than 20 pixels in the label must be in `GetSysColor(COLOR_BTNTEXT)`. In high contrast that means white text actually drawn on the black face. Passing requires both the opaque background and the system text colour.

One thing still needs a look: where labels paint their background. If something else answers the control colour messages by returning the container's brush, changing `backColour` alone may not be enough. A label whose description does give a colour should keep it; that path is unchanged here but worth confirming.